The token type in the schema checker still uses an old unscoped enum. Its enumerators Word, Quoted and Symbol therefore leak into the surrounding scope and convert silently to int. Elsewhere in the project, kind enums such as the transaction kind and list-change kind are being moved to scoped enums, and free functions are getting lowerCamel names, partly so a bare Word or Key does not collide with the neighbouring helpers. This file should follow the same convention. The way the schema is tokenized and checked must not change.

Today Token declares an unscoped enum Kind holding Word, Quoted and Symbol. Every use writes Token::Word, Token::Quoted or Token::Symbol. The uses are in isWord and isSymbol, in tokenize where each token is built, and in requireExactDefinition. That function compares a column name's kind against Symbol, and it checks whether the word after a name is a Word before reporting an odd column type. The enumerators compare freely with integers and sit as bare names in the struct's scope.

The project is standardizing on enum class for these small kind tags. Transaction::Kind and ListChange::Kind are going the same way, so this file should not be the one holdout. A scoped enum keeps Word from being confused with same-named helpers. The CSV import file, for example, had free functions called Key and Word that are becoming headerKey and headerWord. A scoped enum also stops accidental arithmetic on a token kind. Other options would be renaming the enumerators, or moving Kind out of Token. Either one costs more and gains nothing. Changing the declaration to enum class and qualifying each use as Token::Kind::X is the smallest change that matches the rest of the code.

The aggregate initialization in tokenize still works, because the first brace member accepts the scoped enumerator directly. No code relies on the implicit int conversion as far as I can tell. The only operations are == and !=, and those are still valid on a scoped enum. I need to qualify every reference in the file, or the build breaks. That includes the lambda inside find_if and the check on the next token's kind. Any other file that names Token's enumerators probably needs a look too, though Token looks local to this file.

Behaviour should be identical. Existing tests of the schema check should pass unchanged. These include one where a column type is reported by name when the following token is a word. They also include one where a quoted or symbol token stands where a column name belongs and is refused. A compile across the project is the real check that no unqualified use remains.